Every paint of the document panel creates a new memory DC and a new compatible bitmap the size of the area being painted, then throws both away. Scrolling and small invalidations repaint often, and creating the bitmap each time costs more than most of those paints. The panel should keep its off-screen bitmap from one paint to the next and only replace it when a paint needs more room. Nothing visible may change. A partial paint must show exactly what a full paint shows in that area, must leave everything outside it untouched, and must not depend on how earlier paints ended.

Right now TPaintPanel::Paint takes the clip rectangle r. It makes a TMemoryDC and a TBitmapHandle of width by height, selects the bitmap in, and shifts the window origin to r.Left, r.Top so drawing uses panel coordinates. It then hands the DC to FOffscreen, draws the background and HTMLPaint, and blits the result. The Cleanup struct reselects the old bitmap, and the RAII handles free the DC and the bitmap. So each paint pays for a DC and a bitmap and then destroys them.

I'll keep a TBitmapDC in FBackBuffer, along with FBackWidth and FBackHeight. I rebuild it only when the paint is wider or taller than the stored size, and then I grow each side to the maximum of the old and new sizes so the buffer never shrinks and doesn't flip back and forth. If creation fails, I reset the buffer and the sizes to zero before throwing EOutOfResources. That way the next paint tries again and nothing uses a null DC.

Reusing the DC brings a risk that a fresh DC never had: leftover state. Window origin, clip, selected pen, brush and font, text colour, and mode could all survive from a previous paint, including one that threw partway through. So I bracket each paint with SaveDC and, in Cleanup, RestoreDC to that saved level, which replaces the old SelectObject restore. Since the bitmap may now be larger than r, I also add IntersectClipRect to r in panel coordinates after setting the origin. Then nothing draws outside the part being painted, even though the BitBlt copies only width by height anyway.

The header needs a forward declaration of TBitmapDC and an out-of-line destructor, defaulted in this file where the type is complete, so the unique_ptr can destroy it. A test should paint several sub-rectangles through a clipped target DC, including a full-size one. Each painted area must match a full paint, and pixels outside it must keep their fill colour. It should repeat this after enlarging the viewer, and check that the GDI bitmap count doesn't grow across those paints.